Reading a batch of MARC records still costs two round trips per batch: one select for the records' summaries and a second for their stored text chunks. Over a remote database the per-statement latency adds up when a list loads many records. A batch should come back from a single statement. Each record must still get the same summary, the same assembled text, and the same readable/unreadable outcome as today. That includes numbers with a summary but no text, numbers with text but no summary, and numbers with neither.

Today `BM_ReadMarcs` calls `readSummaries` and then `readTexts` for every batch. The first joins the bound key array `kBatchKeys` to `marc` and keeps the first row per place, as the lone select would. The second joins the same keys to `marc_data`, orders by `k.i, d.data_serial`, and appends plain chunks as stored or decodes wide chunks. Both go through `batchPlace` to map a row to its slot. Both also begin with the database check, so the work is duplicated and every batch pays for two statements. The other statements I am trimming around this, such as the apply list that now reads the server's date inside its own select, have the same aim: fewer trips to the server.

I plan to fold both into one `readBatch` that selects `k.i`, `d.data_serial`, the summary columns and the text columns from the keys, with `LEFT JOIN` to both `marc` and `marc_data`. An inner join to either table would drop numbers the other table holds, so both joins have to be outer. I also considered keeping two reads and running them together, or sending a union of the two selects. Neither is as simple, and the union would need matching column shapes for very different data. One ordered result where every row carries the summary is the straightforward shape.

Because both tables have `marc_rec_no`, the summary columns need qualifying. I will prefix each comma-separated part of `kSummarySelect` with `m.`. That only works if `kSummarySelect` is a plain list of column names with no expression containing a comma, which I still need to check. The column layout then becomes: 0 is the place, 1 is `data_serial`, the summary runs from 2 up to `kFirstText`, and the text runs from there to the last field. The wide-column branch that builds `columns` stays as it is.

Per row, the summary for a place is filled from the first row that reaches it, matching the old "first row" rule. A null `data_serial` means the outer join found no chunk, so that row gives the summary and is skipped for text. This relies on `data_serial` never being null for a stored chunk, which I should confirm. One behavioural point needs a look. A number missing from `marc` now gets a list of empty values, from what `selectedText` returns for nulls, where before it was left an empty list. I need to check how the caller reads that. The second risk is duplicate `marc` rows for one number: the join would then repeat every chunk and double the text. I need to confirm `marc_rec_no` is unique in `marc`, since the old separate read was immune to this.

The only caller is the line in `BM_ReadMarcs`, which now calls `readBatch` once. Its handling of `ok` and `readable` stays the same, so a failed statement still yields empty records for the whole batch. A wide value that fails to decode still marks just that record unreadable.

Tests should cover a batch that mixes four kinds of number: one with both summary and multi-chunk text, where the chunk order by `data_serial` must be kept; one with a summary but no `marc_data`; one with text but no `marc` row; and one held by neither. They should also assert that trailing blanks inside plain chunks survive and that a bad wide chunk makes only its own record unreadable. A comparison against reading each number alone would pin down equivalence, and a check that the batch issues a single statement would pin down the point of the change.